The parameter editor reads each parameter's documentation but throws away the "RebootRequired" flag. Because of that, nothing that writes a parameter can tell the operator that a new value takes effect only at the vehicle's next start. That flag should be kept with each parameter's record.

Right now readRecord walks the children of each parameter element. It copies the text fields it knows, such as DisplayName and values, into ParamMetaRecord. ReadOnly becomes a bool that is true only when the text is exactly "True". Every other child is skipped without its text being built, and the comment names RebootRequired as one of those skipped children. The record struct is also getting a rebootRequired field that defaults to false. The write-effects table now says that it draws "RebootRequired" from the shipped documentation, so the parser has to fill that field in.

I will handle RebootRequired the same way as ReadOnly, reading the element text and comparing it exactly against "True". I keep it out of the QString field pointers because what I want is a bool. Any other text, or no element at all, leaves the field false. The comment about skipped children should stop listing RebootRequired. A test should parse a record whose RebootRequired is "True" and check that the flag comes out true. It should also check that "False" or a missing element gives false, and that the neighbouring fields are still read correctly.